Two recorder tests, ACallerHeldByTheCountAlwaysRunsToItsEnd and RowsWaitingForAFlushHoldNeitherTheCallerNorTheStop, each carry the same copy of a loop that acts like a caller throttled by the write buffer count. Each second, the loop waits while the count is above 1 and fails if it is held for 10 seconds. A fix to one copy can easily miss the other. I want that caller behaviour to live in one place in the recorder test fixture, so both tests use it, keep the same failure message, and future tests can reuse it.

Today both tests open-code the same loop. For each second t, it records a steady_clock start time. It reads GetWriteBufferCount, and while the count is above 1 it calls WaitWriteBufferCount(1, 100). It does ASSERT_LT that less than 10 seconds have passed, streaming "held at second " plus t - kStart. Then it calls PushSecond(t). The only difference between the copies is the end bound, kStart + 300 in one and kStart + 120 in the other. That is duplication in the fixture's job, and the fixture is where it belongs.

The catch is the ASSERT inside the loop. In gtest, a fatal assertion returns only from the function it sits in. If I move it into a void helper, a failure returns from the helper, and the test carries on to StopRecording and the KeyTimes checks as if pushing had completed. So I'll have the helper return ::testing::AssertionResult. It returns AssertionFailure with the same "held at second" text and the offset from its `from` argument, or AssertionSuccess at the end. Each test then wraps it in ASSERT_TRUE, so a held second still aborts the test and the message still shows. Wrapping it in EXPECT_TRUE would let the test continue after a failure, and calling HasFatalFailure after a void call would stop it only with more ceremony at each call site. The helper takes [from, end) and returns on the first held second without pushing it, which matches the old early abort.

The condition flips from ASSERT_LT(elapsed, 10s) to failing when elapsed >= 10s. These are the same bound, and the check still runs only inside the wait loop, so a second that is never held costs only the start-time read and the count read. The helper belongs in RecorderTest next to PushSecond and uses the fixture's recorder_. Both tests otherwise keep their setup and their checks after the loop unchanged.

Alongside this, the bench programs also drop their own copies of the in-flight write bookkeeping in favour of a shared bench helper. That is the same kind of cleanup, but it is separate from this test file. For testing, the two existing tests are the check: they should pass as before and still name the held second if the count ever holds the caller for 10 seconds.